The stream queue's member declarations in the devmgmt internals have trailing comments padded to a wide column. That doesn't match how the project's formatter would lay them out, so every formatter run touches these lines. The block should match the formatter's output so later runs leave it unchanged.

In StreamQueue, the mutex-guarded members put their trailing comments out at the column set by snapshot_size_. The members around that line are much shorter: signalled_, queue_, coalesced_, dropped_ and sequence_. The formatter aligns trailing comments only within a run of consecutive commented lines. The pending_ line's comment sits far to the right of the others, and resync_due_ has no comment, so they break the block into separate runs. The first three comments should align among themselves two spaces after coalesced_;. snapshot_size_ stays where it is. dropped_ and sequence_ align to sequence_'s own width. This is whitespace only and does not change layout, locking or behaviour.

The same formatting pass probably covers the other stream sources, which have long wrapped lines and misaligned comments. So I'll run the formatter over them together, not hand-edit one file. No test is needed: the sources should compile the same, and the existing stream tests should pass unchanged.